The test sources have accumulated includes and using-declarations that nothing needs any more, plus using-declarations that exist for a single call. They clutter the top of each file and hide what each test really depends on. Trim them so each file declares only what it uses, with no change in what any test checks.

In the DXF writer tests, the file includes <fstream> and <sstream>, but the Dxf helper builds its result in a std::string. I still need to search the rest of the file for any stream use before I drop those two headers. The `using testing::TextOf;` declaration serves one call, in WholeFileOfBlocksLayersAndEveryElementKind. The other files apply the same rule. Using-declarations that serve a single call go too, such as Grid, OneBoxWith, ContainsPart and CellNames. Names called only once get written out in full at the call site, such as lav::testing::ReadFile, db::testing::Grid and lav::testing::OneBox. So I write testing::TextOf at that one call, and don't keep a declaration just for it.

The qualified name needs care. Inside this namespace, `testing::` could mean either gtest's ::testing or the local support namespace. The existing `using testing::G` and `using testing::Groups` already resolve to the local one, so `testing::TextOf` at the call resolves the same way. Nothing checked at runtime changes. What counts is that every edited file still compiles and every test passes with exactly the same expectations as before.